Textures of one size currently go into a shared array texture that grows as textures are created. That has two costs. The storage OpenGL holds ends up larger than the textures' pixels need. And every texture creation can cut short a run of gathered draws. I want the textures sharing storage to take exactly as much as their pixels do, once the game has loaded them. Handles, pixels and draws must stay as they were. Textures made or released afterwards must still draw correctly. Separately, presenting into a window of another size should leave black bars wherever the frame does not reach, and a test should hold that in place.

Today `CreateTexture` puts each texture into its size's array through `arrays_.Add`, and that array grows as more textures arrive. The old test expects 40 textures of 4 x 4 to grow it seven times. Because a grown array gets a new GL name, `CreateTexture` first calls `DrawRun()` to flush gathered draws, then resets `gl_.texture` and sets `textureChanged_`. So every creation is a possible flush, and the arrays carry room the textures never use. Big textures beyond an array's room already get a texture of their own.

I would rather not keep reallocating to the exact size on every add. That means a copy and a flush per texture, which is the very thing I want to avoid during loading. Instead, textures are made on their own. A new device call, `PackTextures`, runs once the loading sequence has made them. It gathers every non-render-target texture and sorts the handles so layers follow creation order. `arrays_.Pack` then builds arrays exactly as large as their counts, rewriting each texture's name and layer in place. Later textures fill layers that were released, and a texture beyond the packed count stays on its own. With that, `CreateTexture` no longer needs `DrawRun()`. The layer it reuses belongs to a released texture, and per the comment there, releasing already drew the run. That is worth checking in `ReleaseTexture`.

`PackTextures` itself does have to call `DrawRun()` first, since the gathered draws' textures move. Afterwards GL names may be deleted and reused, so `gl_.texture` goes back to `~0u` and `textureChanged_` is set. The currently set texture's `textureArray_` and `textureLayer_` must also be refreshed from its new location, or the next draw reads a stale layer. Render targets are left out of packing entirely. The interface needs the pure virtual. The recording device needs an implementation and a `CallType::PackTextures` entry. The loading code probably needs the call added, which I still have to look at.

To pin down "exactly as large", I want a test-only `GLTextureBytes`. It adds `arrays_.Bytes()` to the sizes OpenGL reports through `glGetTextureLevelParameteriv` for standalone textures, skipping render targets. Each checkpoint of the storage test then compares the drawn pixels and the held bytes against the textures' own pixel bytes. The checkpoints are: made, packed, released and remade with one extra, sixteen-plus-one 1024 x 1024 textures with a render target mixed in and packed again, and a whole size released with new sizes made after packing. The existing test of one mesh's consecutive draws assumed a and b shared an array by creation alone, so it now calls `PackTextures` first.

The riskiest edge is a gathered run of one mesh's draws from one array while something changes underneath. I'll test three cases. In the first, the first draw's texture is released and its layer and a released one are refilled. In the second, a texture is made into a released layer. In the third, the textures are packed so the layers move. Each frame must equal the frame drawn with a read between the two draws, and the first draw must still show red.

Finally, Present scales the frame into a drawable of another size, keeping the aspect, and must clear the rest to black whatever the window held. The test covers several window sizes. It pre-fills the window white with raw GL, presents a frame that is red on top and blue below, and checks every pixel against `win::FitFrame`. It tolerates the row or two at the colour boundary where scaling blends.